The edit path in track extraction keeps its own map of one editor per track. It creates each editor lazily, finishes them one by one, and adds up their dropped counts by hand. The Python bindings also need to run display sets through the same per-track editing, so the bookkeeping should live in one place. Both callers would then share it instead of each repeating it. Extraction must behave as before: the same files written, the same write errors reported, and the same count of display sets dropped before zero.

Today visit_tracks holds a std::map from track id to TrackEditor. The first time a track's display set arrives, it creates that track's editor from opts.edit, dereferencing the result of TrackEditor::create because the edit was already validated. It pushes each set through with a per-id writer lambda. Once the visit is done, it walks the map: it finishes each editor unless a write error already happened, and it sums dropped(). The writer has to capture the id because TrackEditor's Emit only takes the set.

The editor header now lists `friend class TrackEditors`, and the bindings' extract_files takes a `TrackEditors*`. I want visit_tracks to use that shared collection. I build it once with *TrackEditors::create(*opts.edit), and only when an edit is requested. Its Emit takes the track id along with the set, so one to_file lambda serves both the edited and the unedited path. push(id, set, emit), finish(emit) and dropped() stand in for the map loop. That lets me drop the `<map>` include. I could have kept the map here and only shared code with the bindings, but then the two callers would drift apart.

Two edge cases need care. First, the old loop broke out on the first write error, so the remaining editors were never finished. The collection's finish should likewise stop at the first failure, and here I skip it entirely once a write has already failed. Second, note_dropped used to get zero when there was no edit; now it is called only when editors exist, which probably makes no visible difference. A test should extract several tracks with an edit that drops sets before zero. It should check that the files match what was written before, that the dropped total covers all tracks, and that a failed write leaves nothing written.